When mp4creator is asked to add a stream it cannot parse, such as a bad AAC file, it can leave behind a damaged output MP4 or stray temporary files. A failed add should exit non-zero and leave the existing MP4 exactly as it was, with nothing new in its folder. The test name should also state that the movie box comes first in the output.

The mux test runs mp4creator, then checks packets and duration against ffmpeg's reference, and frame rate against the case's timescale over its frame ticks. It says nothing about what happens when a later add fails. The renamed test reflects that the tool writes the moov box ahead of the media data. That probably means the file is rewritten through a temporary file on each add. If parsing the new track fails partway, the tool may leave the target partly written, or leave the temporary file behind. So failure handling has to happen before the target is replaced. Either the input is checked first, or the output goes to a temporary file that is removed on error and renamed over the target only on success. The exact code path in mp4creator still needs a look.

The test should hold down three things. First, a non-ADTS file passed with -c gives a non-zero exit status. Second, the MP4 bytes are identical to what they were before the attempt. Third, the folder holds exactly three entries, the output, the reference and the broken input, so any stray temporary file makes the test fail.